The download-target test compares curl's exit status against one fixed value per row. Different curl releases give different statuses for the same case, so the test fails on some releases. A row needs to accept any of the statuses it lists for curl while still checking what the file holds.

Today the test builds the actual verdict as curl's status, a space, and Holding(judged), which is the file's bytes or "-" when there is none. It compares that string exactly with row[5]. A row can carry only one status, so a curl release that reports a different code for the same download fails even when the file content is right. I want row[5] to be able to list several statuses separated by commas before the space, as in "22,0 abcdef". Then the column is rewritten to the one status that matches r.status, and the comparison stays a plain EXPECT_EQ. This keeps the failure output readable and avoids rewriting how each row is judged.

If no listed status matches, I return the column unchanged. EXPECT_EQ then fails and prints the full column with all its statuses.

One edge case needs a look: a column with no space. I believe every row has one, but I should confirm that before relying on it.

The test should pin down two things. A multi-status row passes on either status. The held bytes are still compared exactly.